When the request data ends with an '&' right after a value, the redisplayed request drops that trailing separator, so the shown request differs from what the page actually sent. The display should keep that trailing '&', matching the page's behaviour, while password fields stay masked.

Today FormatRequestForDisplay iterates directly over the result of SplitCGIPairs(gRequestData). It joins pairs with '&' and appends each value unless the name is PASS or NEWPASS. The splitter discards a separator that follows the last value. So a raw request ending in "...=x&" comes out without the final '&', while the page keeps it. I can't change the splitter's output here, since other callers probably depend on it. Instead I keep the split result in a local vector so I can inspect the last pair after the loop.

I compare against the raw data truncated at the first '\0', because gRequestData may carry an embedded terminator. I only re-append '&' when pairs is non-empty, the last pair hasValue, and the raw text ends with '&'. The pairs check does not by itself ensure the raw text is non-empty before I call back() on it. A test should pin down several cases. "A=1&" must show the trailing '&'. "A=1" must not. A final name with no value must not gain an extra '&'. A NUL inside gRequestData must not affect the check.